When the program is installed as a shared installation, for example by a package under /usr or anywhere the user cannot write, none of its settings survive a run. It keeps mysetup.ini, Setting.ini, BatchFun.ini and Habit.ini beside the program. Saving the chosen port, language, verify option, batch items or editing habits fails there, and nobody is told. Each user of a shared installation should get their own copy of these settings, starting from the installed defaults. A portable or development copy should keep working as it does now. When a setting cannot be saved, the user should hear about it once.

Today every settings path is tied to the executable's location. MySetupPath builds installRoot plus "/language/mysetup.ini", and the other three files are built from programFolder. Other modules compute their own paths as well. The link code has its own SetupIniPath for PortPath and VerifyWrite and calls ReadProfileString and WriteProfileString directly. The batch code has BatchFlagPath and its own SaveBatchFlags writing into programFolder. The dialog code declares its own WriteSetupKey. A packaged install under /usr is read-only for a normal user, so all these writes fail. Their results are ignored, for example in ExitBookkeeping, so the user loses settings without knowing why.

The root cause is that "where settings live" is decided in several places, all assuming the program folder is writable. Moving the files only in settings_files would leave the link and batch copies still writing beside the program. So I want one owner of the four paths. I'll give ProgramPaths a userSettingsFolder, empty when the files stay beside the program. MySetupPath and the others pick that folder when it is set. The link and batch code then go through ReadSetupKey, WriteSetupKey and the central SaveBatchFlags, and their private path helpers and duplicate writer go away.

I don't want to always use a per-user folder. Developers run from ./inst and some users keep a portable folder, and those copies should carry their settings with them. So the rule is: keep settings per user when the program folder is not writable, or when it is /usr or lies under /usr/. The /usr case matters because root can write there, and root running a packaged program should not scatter settings into the package tree. Writability is checked with access for W_OK and X_OK. The per-user folder follows XDG. That is $XDG_CONFIG_HOME/zrcps only when the variable is absolute, else $HOME/.config/zrcps, else empty. The Windows build passes Qt's location through StartupSteps.userConfigFolder instead.

On first use the user folder is created and seeded from the installed files. mysetup.ini comes from installRoot/language and the other three from the program folder, so the installed language and defaults carry over. A file the user already has must never be overwritten. A missing installed file is simply skipped. The copied file must end up writable even if the installed one is read-only. If creating the folder or copying fails, I won't report it there; the first write will fail and report it. Startup must choose the folder and seed it before anything reads mysetup.ini. Version.ini, the language files, templates, help and the factory test marker keep being read from the installation.

For the failure report, every writer passes its result to NoteSettingStored. The first failure of a run shows text 9067, a line break and the file's path through the Session's prompter, and later failures stay quiet. The writers take a const Session, so the "already told" flag in RunSettings has to be mutable. If neither environment variable is set, the user folder comes out empty. The files then fall back beside the program, and a failed write there is at least reported.

Tests should pin down several things. SettingsKeptPerUser should be true for "/usr" and "/usr/share/x", false for "/usrlocal", and true for any unwritable folder. UserConfigFolderFromEnvironment should ignore a relative XDG_CONFIG_HOME. Seeding should copy missing files but leave existing ones untouched. The four paths should switch with userSettingsFolder. NoteSettingStored should prompt exactly once across two failures and return its argument.